Only the main form can react to being closed today: its close query runs the script's close handler, but any other window a script creates just closes, with no handler and no regard for the script's "canclose". Scripts should be able to connect "close" on any window, have their handler run first, and then have "canclose" decide whether the window actually closes, the same way the main form does.

Right now the header says "close" is dispatched by the form itself from its close query. The main window reaches the runtime through WindowHost::mainWindow, and canclose is assigned only when Timer1Timer starts the interpreter. I want the dispatcher to own the close query for any window, so connecting "close" installs one. When the window is asked to close, its handler runs, then a close answer decides. The answer comes from the runtime through a callback, installed the same way as the handler runner, so this layer does not depend on WindowHost. The main window asks AnswerCloseQuery from its own close handling, and WindowHost supplies canClose. A window with no query, or no installed answer, just closes. Once installed, the query stays for the window's life, even if the handler is later gone.

A handler that closes or rebuilds windows needs guards. DispatchRunning lets callers avoid deleting a control under a running handler. DisconnectTable detaches a dying table so later events find no handler instead of a stale one. canclose and the mainform object probably belong in the profile's prepare step. Tests should pin handler-before-answer order, a false answer keeping the window open, and a disconnected table dispatching nothing.